The saver takes -rude and -medical only as separate options. A settings page that reads back single options cannot offer a medical-terms tick box whose command line is always accepted. Users want one option, -rude-medical, that means the same as -rude -medical.

Today ParseSaverOptions sets a rude flag for -rude and a medical flag for -medical. Asking for medical without rude is refused with a message naming -medical. A desktop settings page can only read back single options. If its medical tick box emits -medical alone, the command line is refused whenever the joke-style menu isn't on rude. The fix is one word that sets both flags: rude = medical = true. I don't want to relax the refusal of lone -medical. That rule stays, and the combined option simply carries its own rude along. It also needs a line in kOptionList, in SaverUsage and in the header comment.

Edge cases: -rude-medical repeated with -rude should still give rude plus medicalyes, since setting a flag twice is harmless. The one- and two-dash forms probably normalise the same way as the other options, but that is worth a look. The test in SaverOptions should pin -rude-medical alone and -rude-medical with -rude. Both must give JokeStyle "rude" and MedicalSetting "medicalyes". I'll assert JokeStyle for the existing pairs too.